The value panes have three scrolling faults. Dragging the scroll bar's thumb all the way to the end does not always show the end of the value. In the bit view the last digits, down to bit 0, are out of reach at most window widths. Resizing the window, or any other layout change that redraws the same value, sends the pane back to the most significant end, so a user looking at the low digits loses them. The bar's own context menu entries for jumping to either end do nothing. The end of the range should always be reachable, a layout change should keep the low end in view if it was in view, and the menu jumps should work. A new value should still start at its most significant end.

Today `applyScrollRange` recomputes `scrollMaximum_`, `scrollPage_` and `scrollActive_` whenever the pane becomes scrollable or the length differs from the last one set. It then unconditionally sets `firstVisible_` to 0. `syncScrollBar` gives the bar a range of 0 to `scrollMaximum_ - scrollPage_ + 1`, which is the classic-bar formula. `onBarAction` ignores every action other than steps, pages and moves, so the menu's jump to either end falls through to the default case.

There are two causes. First, the bar's last position comes from the raw page. The bit view draws whole digits, though, so a page of n columns shows n rounded down to a multiple of the line step. When n is not a multiple of 4, a thumb at the bar's maximum leaves the last bits out. The horizontal case also carries a +1 that makes the decimal line's last position differ from the true end. I want one definition of the end that both the bar range and the keep-end logic use. It is the length, read as `scrollMaximum_ + 1` when vertical and `scrollMaximum_` otherwise, minus `scrollPage_ / lineStep_ * lineStep_`, clamped at 0, and 0 when not scrolling. That is `endPosition`, and `syncScrollBar` sets its range to it. The menu jumps become Track requests to 0 and to the bar's maximum.

Second, the reset to 0 cannot tell a new value from a redraw of the same value. I could try to snapshot the position in `resizeEvent` and restore it afterwards. But the range rule already decides, inside `applyScrollRange`, when a change counts, so the decision belongs there. I track `endInView_`, which is true when the pane is not scrolling or `firstVisible_` is at or past `endPosition()`. I refresh it after each range change and after each `scroll`. I add a `relayout_` flag, which I consume with `std::exchange` so that it applies to one paint only. To keep the end, the flag must be set, the end must have been in view, and the text length must equal the last one painted. The rule itself treats an equal length as the same value. When all three hold and the new range is active, `firstVisible_` goes to `endPosition()`. Otherwise it goes to 0.

There are edge cases. A value that fit in a wide window has `endInView_` true because nothing was scrolling. When the window narrows and the pane starts scrolling, the low end lands in view, which is what I want. A pasted value of a different length starts at 0 even in the middle of a relayout. I have to record `paintedTextLength_` on every call, including the early-return path, so the comparison on the next paint is correct. That is why I store it before the range check. `scroll` still clamps a request at or past `scrollMaximum_` to `scrollMaximum_ - 1`, and the new end position stays within that.

Other code has to change with this. `applyScrollRange` gains a text-length parameter. `WrappedPane` and `DecimalLinePane` pass T, and `BitLinePane` passes the full hex length, prefix included. That is consistent from paint to paint. The header needs `endPosition`, `noteWhetherEndIsInView`, `relayout_`, `endInView_` and `paintedTextLength_`. Whatever handles resizes and font changes has to set `relayout_`, and I need to look at where that hook lives.

Tests should pin down two behaviours. The first is that dragging to the bar's maximum shows the end. For the bit view that means `lsbIndex` is 0, the shown digits end the hex text and the numbering ends in 0, across widths that cover all four page remainders mod 4. The decimal line and both wrapped panes should also end on the last text. The second is that a value shown whole in a wide window keeps its low end in view after the window shrinks and scrolling begins.